Opening a catalogue has several weak spots. A catalogue left half-saved by a copy of Tarvena that stopped mid-save can be rejected as not a catalogue before SQLite gets the chance to put it back. If that file is read-only, the error tells the user nothing useful. A post the user saw succeed is not guaranteed to survive a power cut. If rebuilding the indexes for a new text-folding version fails, the catalogue still opens and accepts writes into wrongly ordered indexes, so searches can miss rows. Opening should recover, fail with a clear message, or refuse changes safely instead.

Today `CatalogueFile::open` checks the path and the header, then opens the file with read-write and extended codes and sets a busy timeout. It then installs our SQL functions, checks the catalogue and password, sets the cache and mmap pragmas, and calls `refreshIndexesIfNeeded`. That function compares the stored collation version with `TextFold::version()`. If they differ and the file is writable, it runs a SAVEPOINT and REINDEX as one exec, writes the new version into `kolt_meta`, and releases. Any `EEngineError` is caught in `open`, which rolls back to the savepoint and carries on. The comment says the catalogue "is still readable", but it is also still writable, and its indexes are then ordered by the old fold. New rows would land in the wrong places, so a failed reindex has to be fatal.

I'll run the reindex inside `SqliteTransaction` so a throw rolls it back. Failures get rethrown with a message naming the path, saying the file was not changed and suggesting trying again when no other program is using it. The error code is kept. The `try` in `open` goes away. A read-only file still returns early, because nothing can be written there anyway; the data layer has to treat it as read-only.

The half-saved case comes from ordering. `checkHeader` inspects the file before SQLite has read it, and a non-empty `path-journal` means the main file may be mid-write until SQLite replays the journal on its first read. That first read happens in `checkCatalogue`. So when the journal exists and has size greater than zero, I'll defer `checkHeader` until after `checkCatalogue`. An empty or missing journal keeps the early check. If the replay cannot happen because the file is read-only, SQLite reports `SQLITE_READONLY`. `checkCatalogue` will map that to a message explaining the file was left half-saved and cannot be put right, next to the existing busy and corrupt cases.

For durability I'll add `makeDurable` after the catalogue check. On a writable file it switches journal_mode to DELETE, best-effort, because a file another program put into WAL mode may refuse. Either way it sets synchronous to EXTRA. Rollback journaling keeps the catalogue a single file users can copy as a backup, and EXTRA also syncs the folder when the journal is deleted, which is the moment of commit. I prefer this to WAL with NORMAL because WAL leaves sidecar files and weakens the one-file backup story. The benchmarks need the same pragmas on their raw connections and explicit BEGIN IMMEDIATE/COMMIT around each post, otherwise the comparison is unfair.

Before installing functions, `distrustSchema` turns on defensive mode and turns off trusted schema. Triggers, views and defaults inside an arbitrary catalogue file may then call only harmless functions, and shadow tables cannot be written directly. I'll also add `SQLITE_OPEN_NOMUTEX`, on the probable assumption that each connection is used from one thread; that needs a look at the callers. The database layer's `ReadOnly` should also treat an unwritable folder as read-only, since the journal lives there.

Tests should cover several cases. A catalogue with a hot journal from an interrupted write opens and is restored. The same setup with a read-only file yields the new message. A reindex blocked by another connection's lock makes open throw, and the stored collation version is unchanged afterwards. A stale read-only catalogue still opens. After open, journal_mode reports delete and synchronous reports EXTRA.